The chart window's gates on the user's rights are written out separately at each entry point. The request buttons, the list ticks, the F6 and F7 keys, the chart menu's Post Charges and Cash Assessment buttons, and the View Results tab each do their own check with their own message. The wording already differs between them, and a path that skips the menu, such as calling PostCharges directly, skips its right. I want each piece of work to carry its right, its refusal message and its preliminary gates in one place. Every way of starting that work should then refuse it identically.

Here the `Gate` struct carries the right itself: `right`, a `rightName` that builds "Sorry you don't have access right to Request … Exams!", an optional `rightRefusal` that replaces that sentence, and a `clearedTail` because the pharmacy's clearance box ends in one dot where the others end in five. `runGate` calls `Check_UserRights` and shows a `MsgBox` itself. `Open_PHEntry` patches the pharmacy gate with the Request right, its own refusal sentence, the "PH" clearance and that shorter tail. Elsewhere rights are checked again, each with its own text: in the exam-list ticks (`noRight` in `ExamTick`), in `lstListOthers_Click`, in `ctrMenu::rightRefused` for Post Charges and Cash Assessment, and in the tab switch for View Results.

The cause is that the right belongs to the work, not to the button. Requesting laboratory exams is the same act whether it starts from `cmdLabMore_Click` or from a tick in `lstListLaboratory`, yet each place spells out the right and the message. `PostCharges` has no right check of its own. The menu guards it, so any other caller reaches the charge entry unchecked.

I'll name the works in one shared header: laboratory, xray, ultrasound, other exams, supplies, medicines, post charges, view results and the rest. A single `workRefused(Work)` checks the right, shows the one message and runs whatever gates belong to that work. The code suggests another route, which is to keep `rightRefusal`/`rightName` and simply fill them in more consistently. That would still leave the text scattered across five files and would not help the callers outside `runGate`. So `Gate` gets an optional `work`, checked first in `runGate`. The right fields and `clearedTail` go away, and the clearance message in `runGate` uses the five-dot tail it already gives the request departments. The pharmacy's "PH" clearance with its one-dot ending should probably live in the medicines work's gates, so that F6 and the chart menu's Pharmacy button share it. I still need to check that the menu's Pharmacy path now goes through that work too.

`PostCharges` starts with `workRefused(Work::PostCharges)`, before the admission is refreshed. The menu's Post Charges and Cash Assessment cases then call straight through, so the refusal appears once rather than twice. Removing `ctrMenu`'s `rightRefused`, `clearedRefused`, `closedAccountRefused` and `pendingRequests` helpers, along with its local `MenuIndex` and `Notification`, means I must confirm that their remaining callers and the enum's users moved to the shared header. The exam ticks swap `noRight` for a `Work` member. The tab switch's `refuse` lambda becomes one that asks `workRefused`, and disables the page and returns to Send Requests only when refused.

There are two places where `blnEnablePrint` is set: `PostCharges` sets it true unconditionally, and the View Results tab sets it from the PrintResults right. Neither can stay where it is once the works own their gates. The print permission probably belongs to the work that opens the viewer, so I'll set it inside the relevant works and check that a charge slip printed from the charge window can still be printed from its viewer, and that results printing still follows its right. `CSR` gains `Work::RequestSupplies` explicitly, so F7 and the menu's Central Supplies ask the same question.

Tests should pin down that, for each work without its right, the button, the list tick and the key show the same single message and open nothing. The pharmacy's clearance box should still read with its one-dot tail. Calling `PostCharges` directly without the right should be refused before any refresh. A refused View Results tab should leave its page disabled and land on Send Requests. Printing should be enabled exactly where it was before.